Tabs that keep every caption visible without scroll buttons can still end up with shortened captions ending in "...". That happens whenever the user makes the window narrow enough. The tab bar already shrinks its font by up to a tenth to make captions fit, but nothing stops the window from getting narrower than even that smaller font needs. I want the tab widget never to become narrower than its full captions need in the smallest allowed font. That way, at any size the window can take, every caption reads whole, and the tool tip is no longer the only place to see the full name.

Today refit() returns early when the tab widget is not visible, after restoring the full captions. When it is visible, it measures the captions against the widget width minus 4. It tries the tab bar's own font first, then sizes shrinking in quarter steps down to nine tenths of the original. Only if even the smallest size fails does CaptionCap shorten the longest captions. Because the widget's minimum width never depends on the captions, the window can shrink past the point where the 0.9 font still fits, and shortening kicks in.

I plan to compute a floor and apply it with setMinimumWidth. The floor starts at the same 4 that room subtracts. For each caption it adds the caption's width in the 0.9 font plus extra, the per-tab padding taken from the first visible tab's rect. That should mirror what CaptionCap checks against room, so at the minimum width the smallest font still fits everything. I will only call setMinimumWidth when the value actually changes, to avoid needless relayouts; the m_refitting guard already covers recursion through events. To share the font-building code between the floor and the shrinking loop, I will pull it into a small fontOf lambda that keeps point versus pixel sizing. I will also move own and size above the early return.

The floor has to be computed before the visibility check. Off screen the window's minimum size should already be right, so a layout never lets it open too narrow. For the same reason I will call refit() at the end of the constructor, so the minimum width is set from the start. One thing I still need to check: with no tabs, or before m_captions is filled, the loop adds nothing and the floor is just 4, which is harmless. The extra value comes from a tab rect measured while the full caption is set, so it should hold off screen too. However, the tab rect of a hidden bar may be less reliable, and it is probably worth confirming.

Enforcing the floor from the tab widget itself is better than asking each window that holds one to pick a minimum size. The right value depends on the captions and the font, and only this class recalculates when those change, since it already watches the widget through its event filter. The shortening path stays as a fallback, for cases such as a font change that has not refitted yet.

A test should show the tab widget with several long captions and then try to resize it below its minimum. Afterwards it should check that every tab's text equals its full caption and that minimumWidth grows when a caption gets longer. Checking the minimum before the widget is first shown is worth a case of its own.